The delegate's tests can only see the edge panels as one opaque thing that is "shown" or "hidden". They never go through the coordinator that decides which screens get a panel. That means nothing checks that a panel actually opens on the chosen screen at launch, or that each one is closed at termination relative to when the registry stops. The test seam should be one screen's panel, not the whole set, so that tests cover the real per-screen coordination. The delegate should still show the panels first at launch and close them all at termination.

Today the delegate declares a small abstract `EdgePanels` with `show()` and `hide()`. Its `Services` carries a `makeEdgePanels` factory that takes the store and the display settings and returns that interface. The standard implementation is a private wrapper, `CoordinatedEdgePanels`, which owns an `EdgePanelCoordinator`. Its panel factory sets the "Настройки" action and calls `EdgePanelCoordinator::makeDefaultPanel`. Tests replace the whole factory, so a recording double stands in for the coordinator and logs "panels shown" and "panels hidden". The coordinator's own logic, which picks displays, makes one panel per id and closes every panel on hide, never runs under the delegate's tests. That is the gap.

I'll move the seam down one level. `Services` gets a `makePanel` factory that takes a display id plus the store and the display settings and returns an `EdgePanelPresenting`. In `applicationDidFinishLaunching` the delegate then builds the `EdgePanelCoordinator` itself, wrapping `makePanel` with its own store and display settings. It still calls `show()` before anything else, and `hide()` in `applicationWillTerminate`. `edgePanelController()` returns the coordinator directly, and the member becomes `m_edgePanelController` typed as the coordinator. With that, the `EdgePanels` interface and the wrapper class disappear. The header forward-declares `EdgePanelCoordinator` and `EdgePanelPresenting` instead. I considered keeping `EdgePanels` and giving the test a coordinator-backed variant, but that would duplicate what the delegate should own and keep a pointless indirection.

The null check in `applicationWillTerminate` stays, because termination can come without a finished launch. The lambda captures `this`, which is fine because the coordinator is a member of the delegate. Still, the coordinator should probably be torn down before the store it references; the destructor order needs a look. `standardServices` moves the "Настройки" wiring into `makePanel` unchanged.

Tests change their double to a per-screen `RecordingPanel`. It records "panel shown on <id>" with started and loading flags, and "panel closed on <id>" with the started flag. `updateFrame()` is a no-op. The wake double also notes whether the registry was still started when it is removed. The tests should pin down several things: the panel appears on the configured screen before the store starts, while everything is still loading. The test variable stops launch after the panels. At termination the wake observer goes first, then the store stops, and only then does the panel close.